Several test files each define their own fake NameService and repeat the same steps to install it and turn name resolution on and off. The copies have drifted apart: some count lookups, some never resolve names forward. Tests should share one fake and one way of installing it. Setup and teardown of the global resolver state should then be consistent, and cleanup should be hard to forget.

In this address test, a local FakeNames answers NameOf and AddressOf from a map. It counts reverse lookups per address and forward lookups overall. The AddressNames fixture installs it in SetUp with UseNameService and SetNameResolution(true), and undoes both in TearDown. The status, transfer and login tests carry near-copies, and the login test restores state by hand at the end of a test body. If an assertion returns early there, the resolver stays global and leaks into later tests. I'll move the fake into a shared support header as test::FakeNameService, which can be built from an address-to-name map. I'll pair it with an RAII test::ScopedNameResolution that installs the service and enables resolution on construction, then reverts both on destruction.

Member order in the fixtures matters. The fake must be declared before the scope guard, so the guard is destroyed first and never leaves a dangling pointer installed. Some fixtures currently answer AddressOf with false. The shared fake should keep the reverse and forward counters, because the AddressNames tests probably assert on them; I should check they still compile against the new member names. Existing test expectations should pass unchanged.